When the show runs under the virtual clock, the realtime-priority request at startup is skipped entirely by a special case in demo_init. That means headless runs never go through the same startup code path as real runs. The wanted outcome: startup always asks for realtime scheduling and renicing. Under the virtual clock those requests should quietly do nothing and report success. The process's scheduling and niceness stay untouched, and no "d0h!" warnings appear.

Right now demo_init calls ask_for_realtime only when con_virtual_clock() is false. ask_for_realtime calls sched_setscheduler and nice directly and prints a warning when either fails. That special case sits in show code rather than in the console layer. The console layer already owns the virtual clock for gettimeofday and usleep. I'd rather the console decide, the same way it does for time. So I'm adding console wrappers for sched_setscheduler and nice. Under the virtual clock they return 0 without changing the process and leave errno as it was. ask_for_realtime then calls those wrappers unconditionally, and the guard in demo_init goes away. Outside the virtual clock, the wrappers presumably just pass through to the real calls.

The errno detail matters because ask_for_realtime clears errno and checks it after the nice call. The wrapper therefore must not set errno. It must also not return a misleading value that callers might compare against. A headless test should start the console and record the current policy and niceness. It should then call the scheduler wrapper with SCHED_RR and expect 0, call the nice wrapper with -20 and expect errno still 0, and confirm that the policy and niceness are unchanged.